Pressing "自動" on a raw impactor file (2008 TC3, 2024 BX1) does not really converge. Each press lowers the mean residual a little, but after six presses TC3 still sits at 110–143" and BX1 at 795–832", far from an orbit that fits all the observations. The same crawl shows through the window (TC3 picks ending near 205"), and the plain improvement fits settle near 0.7". The presses should reach the orbit that fits every observation and predicts the atmospheric entry to within seconds. The tests should hold that level, so a return to the crawl is caught.

Right now the impactor tests pin the crawl rather than a fit. In AutomaticButtonOnAnImpactorKeepsItsEpochAndLowersTheResidual the bounds after six presses are 125", 145" and 160" for TC3 and 875" and 850" for BX1. Beyond those bounds, the test only checks that the epoch stays at 0h TT of the last observation's day, that each press strictly lowers the residual, and that every usable observation is still counted. RawImpactorFilesFindTheirOrbits allows 1.0" and 5 s (TC3) or 15 s (BX1) of entry timing. The comments explain the cause: the partials are taken against the elements. Near the Earth the elements are a poor, curved coordinate for the path, so the normal equations aim the correction badly and each press gains only a little.

The fix is in the fitting code. It takes the partials against the state, varying the orbit one state coordinate at a time, and converts to the elements only for the equations kept for the covariance. I prefer that to the other remedy the comments mention, taking corrections at half size. By the recorded numbers, half-size steps are worse (142" to 903"). What is wrong is the direction the correction is taken in, not its size. Dividing by the change the varied orbits really got, and applying corrections as changes of the state, are already in place, and this builds on them.

This file mostly needs new bounds that match the new behaviour. The comments record the new measurements. TC3 reaches 1.6046" after six presses in every case and is already there after four. BX1 reaches 2.2354", after 2.2964" and 2.2980" at the fifth press. The plain fits come to 0.6626" and 0.5853" on either step, at +0.7 s and −0.9 s. So I set the six-press bounds to 1.61" and 2.24". I tighten the improvement cases to 0.7" and 0.65" with 3 s of timing, and I rewrite the comments to give both the new figures and the old ones.

Convergence raises an edge case. Once TC3 has converged, a press may measure the same residual to the last digits, and the strict EXPECT_LT against the previous value would fail on a correct fit. I allow a slack of 1e-4" through a kConvergedArcsec constant. That is small enough that any real rise still fails. Reaching a low residual is not proof the orbit is right, so I also give each case its observed entry time: 02:45:29 UTC at 100 km for TC3 and 00:32:38 UTC for BX1. After the presses I check HitSecondsFromEntry within 3 s; the recorded offsets are 0.6 s and 1.0 s early.

The derivative test, TheStepsNormalEquationsAreTheDerivativeOfTheMeasuredResiduals, now covers more. The varied orbits start from the state stepped in one coordinate, and the stored equations pass through the derivative of the state by the elements. A wrong step or a wrong conversion would both show up as a mismatch against the measured residuals. I extend its comment to say so. Its recorded tolerances move to 7.4e-5 and 2.4e-3, and the limits of 5e-4 and 5e-3 stay as they are.

Another test checks TC3 picks through the real window, RawTc3PicksImproveAsHeadless. Its bound there drops from 300" to 2.1", with the new sequence 748.3", 91.7", 2.004" noted beside the old one. Other callers of the partials, such as covariance output, probably still need a look, to make sure they read the element equations and not the state ones.